Tavi looks for its skin files only in "Skins/" under the current directory. That works for a portable copy run from its own folder. An installed Tavi keeps its skins under share/tavi/Skins, so it finds none unless it happens to start in the right directory. Skin lookup should follow where Tavi is installed, and the header should document that.

At present SkinFile returns a fixed relative path such as "Skins/Devior.smf" for skins 1 to 5 and an empty string for any other number. Those paths depend entirely on the working directory. The settings file and the plug-in scan are being moved to a shared places lookup that tells a portable layout from an installed one. Skins should follow the same rule rather than keep a hard-coded "Skins/" prefix. I'll have kFiles hold only the bare file names, and have SkinFile join places::Current().skinsFolder with the name using a '/'. The out-of-range check stays as it is, so numbers outside 1..5 still give an empty string.

The header comment needs to say that the folder comes from host/places. For a portable Tavi that is "Skins/" relative to the current directory; for an installed one it is share/tavi/Skins. The examples should read "<skins>/Devior.smf" and so on. A test should check three things: that each of the five skin numbers maps to the skins folder plus the right file name, including the case in "futuraIII.smf"; that 0 and 6 give an empty string; and that the portable layout still produces a path ending in "Skins/Devior.smf".